The trigram-backed "name contains" condition is built privately inside the products DAO's search code. Other catalog queries, such as the inventory list's filtering, probably need the same name match, but they cannot reuse it and would have to copy it. The name-match SQL, including when the trigram index applies, should live in one shared place so every product-name search behaves identically.

Right now searchCondition in the DAO decides for itself whether a query can use the trigram index. trigramIndexable walks the UCS-4 code points, resets a run counter on '%' or '_', and returns true once three non-wildcard characters stand in a row. When it does, the condition narrows by id IN a subselect on db::kProductNameSearch and then rechecks name_ar LIKE, so the matches stay exactly those of the plain LIKE. When it does not, it falls back to the bare LIKE. The barcode = ?1 branch is ORed on outside. All of this lives in an anonymous namespace, so no query outside this file can share it.

I'll move the name part into a shared helper in its own header. It takes the query text, which it needs to make the index decision, and the placeholder name, because other callers may bind the term under a different parameter. Here I pass "?1", so the DAO's SQL stays the same and only the schema include gives way to the new header. The edge cases carry over unchanged: short queries, and queries broken up by wildcards, still scan. A test should check that search results match the plain LIKE for both indexable and short queries, and that a barcode alone still matches. The inventory and form callers still need a look to see where they should use the helper.